The event-handling source for objects is laid out inconsistently with the rest of the code base. Short helpers sit on a single line, and wrapped parameter lists and calls are aligned under their opening parenthesis, so the indentation shifts whenever a name changes length. I want this file, and the matching declarations in its header, to follow the project's uniform layout. Function bodies should always go on their own lines, and wrapped lines should take a fixed one-level indent. Reviews and diffs should then show real changes, not whitespace noise. Behaviour must not change at all.

Right now the file mixes two layouts. `record_cell` and `handler_symbol` have their whole body on one line. The wrapped parameter lists of `event_record`, `make_events` and `fire_on_deep_change` are padded so the continuation lines up under the first parameter. The `event_record` call inside `make_events` and the `run_handler` call at the end of `fire_on_deep_change` break their argument lists at whatever column happened to overflow. None of this is wrong, but it differs from the one-level continuation indent used elsewhere. Aligned continuations also force re-indentation of neighbouring lines whenever a function is renamed.

The fix is to re-lay the file to the single project style rather than hand-tune each spot. Every function body starts on its own line with braces on separate lines. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A long initialisation breaks before the `=`, so the right-hand side fits on one indented line. A long call breaks right after the opening parenthesis, so all arguments sit together on the next line. Running the project's formatter over the file is more reliable than editing by hand, and it keeps the result reproducible.

The header that declares `make_events`, `event_record` and `fire_on_deep_change` has the same aligned continuations. It needs the same treatment, or declaration and definition will look different for no reason. Neighbouring headers and sources probably need a pass too. Inline accessors like `context_of`, `class_of` and `events_of` are one-liners, there are padded trailing comments, and some include lists are out of order. I'll bring those to the same style so the tree is uniform, but each one still needs a look.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. That covers the constants, the `describe` bit packing, the argument order passed to `event_record` and `run_handler`, and the `on_deep_change_callback` flag. The invalid-obj-evt check at the top of `fire_on_deep_change` and the `push_unused_refinement` call must stay exactly as they are. Parameter names in the header may differ from the source (`context` versus `given`, `owner` versus `given_owner`). Those stay as they are, because renaming is outside this task.

For verification, the build should produce the same behaviour, and the existing object event tests should pass unchanged. It is also worth having the format check run on these files and report no differences. That pins the layout so it cannot drift back.